The scatter test's fixture map is named for "suspect" lines, and its caption opens a "suspect-test.dwg" drawing. Elsewhere the lines that look wrong are now called "doubtful". The test fixture should use the same word so the tests read consistently with the rest of the code.

The constant kSuspectMap holds a JSON drawing: three sheets of circles with texts beside them, some placed so their lines cross, and a column where the middle text sits far east. Its caption is "CadSim - [suspect-test.dwg]". The test ScatterDrawsLinesThatLookWrongInRedAndSaysHowManyBeforeTheBox passes it to CadSimProcess. Other files are probably moving from "suspect" to "doubtful" for these red-marked lines. So I rename the constant to kDoubtfulMap and change the caption's file name to doubtful-test.dwg. I keep the entities untouched so the test checks exactly what it checked before.

The caption change only matters if something matches on the drawing name. It still needs a look whether the simulator or the scatter code reads the caption, or whether a saved file name is compared anywhere. I should also search for other uses of kSuspectMap or "suspect-test". Then I rerun the test and confirm it still reports the same count of red lines before the box.